The table of configurations in the missing-key test has an entry whose first line runs past the project's line width, so the file does not pass the formatter as it stands. It should be reformatted to conform, with the test's checks and expected messages unchanged.

In `MissingKeyEndsEveryModeButTheVersionBeforeUsage`, each row of `configurations` holds three things: a lambda that sets up the sandbox, the expected text, and whether every mode ends. The row that writes a relative `PRODUCT_ROOT_D` puts the lambda and the whole message "PRODUCT_ROOT_D is not an absolute path: relative/root" on one line, which is too long. Its `false` then wraps onto a line by itself. The fix is to break after the lambda, so the message and `false` sit together on the continuation line. That is probably the layout the formatter itself produces.

I won't shorten the message or split the literal into concatenated pieces. The text has to match the tool's output exactly, and one whole literal is easier to search for. Nothing else changes: the same three values stay in the same order, and the loop that destructures `configure`, `text` and `everyMode` stays as it is. No new test is needed. The existing run should behave identically, and running the formatter's check is enough to confirm the file now conforms.